The comment on `measure_font_heights` says the draw callback renders glyphs at one pixel per font unit. Callers that draw at another scale, or in other units, are told this is wrong. The comment should state that the heights come back in whatever units `draw` uses.

`measure_font_heights` takes a `draw(codepoint, builder)` callable. For each entry in `kReferenceCodepoints`, it has the callable draw the glyph unhinted into a fresh builder and collect a `VerticalExtent`. The extents then go through `font_heights_from_extents`. The comment pins the drawing to one pixel per font unit. Nothing in the template seems to depend on that scale, because it only compares extents. The units of the result therefore follow the callable's units. Callers that draw at a pixel size, or with some other scaling, are probably valid uses the comment currently rules out.

I'll drop the scale requirement and say plainly that the heights come out in the units `draw` draws in. I'm keeping the unhinted requirement, since hinting could shift extents. The note that an undrawn glyph leaves its heights unknown also stays. This is a documentation change only. I should still check `font_heights_from_extents` and the callers for any hard-coded assumption about font units.